The helper that lists every choice of point marks for one part, with the value each choice is worth, is hidden inside the implementation file. Only the final lookup that finds marks for a given number of tenths is reachable. Other code and tests need that full list directly, for example to enumerate or check possible markings. Expose it as part of the public cardgen interface.

Today PartChoices sits in an anonymous namespace. It returns pairs of a mark bitmask and its value, starting with the empty choice {0, 0}. When marks add up it yields any subset, otherwise only no mark or a single one. It considers at most 16 marks, because of the std::min against 16. PointMarksFor calls it once for the integer part and once for the decimal part, then pairs the results. Nothing else can reach it. Copying the logic elsewhere would let the two copies drift, so the better move is to make this one function public.

I'll drop the anonymous namespace and rename the function to PointMarkChoices so it reads well next to PointMarkValues and PointMarksFor. Its comment moves to the header declaration and gains the note that bit m stands for mark m. PointMarksFor keeps the same behaviour and only calls the new name. Tests should cover three things: the empty choice always comes first, the non-summed case gives exactly one-mark choices, and the summed case covers every subset, with the 16-mark cap applied when there are more values.